Checking a candidate TEXT delimiter takes longer than it should. For each reading, the check for the required keywords compares every `$` name of plausible length against all seven required names, and it keeps scanning the whole keyword list after every wanted keyword has been found. Large TEXT segments with many keywords, read once per candidate delimiter, make this add up. The check should be cheaper and give exactly the same answer: the same keywords required for FCS 2.0 and 3.0, and the same accept or reject decision for every reading.

Today `hasRequiredKeywords` walks every keyword in the parse. It skips names shorter than 4 or longer than 10 bytes, and names that do not start with `$`. For each remaining name it runs a fixed loop of seven steps, picking from `requiredFcs2` or `requiredFcs3` by index, and sets bit `i` on a match. The caller's `wanted` mask relies on that numbering, with bits 0 to 3 for FCS 2.0 and 4 to 6 for FCS 3.0. Two costs stand out: every candidate name is compared with all seven wanted names, and the scan never stops early, even though these keywords usually come first in a TEXT.

I will merge the two arrays into one table of name and bit, keeping each keyword's old bit so the `wanted` masks elsewhere stay valid. I will order the table shortest first: $PAR and $TOT, then $MODE, then $BYTEORD and $ENDDATA, then $DATATYPE, then $BEGINDATA. The inner loop can then stop as soon as a required name is longer than the candidate. That is only correct if `sameName` never treats names of different lengths as equal, and I still need to check that it compares whole names of equal length. I will also leave the outer loop once `(found & wanted) == wanted`, which cannot change the result because bits are only ever set, never cleared.

A test should cover a TEXT with the required keywords at the end, after many other `$` names, and one with them at the start. It should cover mixed-case names if `sameName` ignores case, an FCS 2.0 mask that omits bits 4 to 6, and a reading that is missing one keyword, which must still be rejected.